Opening the Kiva page quietly sets a process-wide folder from which the IVR key file is read. Conversion therefore works only if that page was built first, and tests or other callers cannot supply their own keys. Kiva conversion should use keys handed to it explicitly.

Right now the KivaPage constructor calls ivr::setKeyFileFolder(env_.paths.programDir). KivaOperations then calls ivr::IvrToImage with only the path, buffer and size, in both loadImage and convertStep. The keys come from hidden global state, whose correctness depends on construction order. Test rigs such as KivaOverUsb and KivaRig build KivaOperations directly without any page, so they depend on that global being set somewhere, possibly leaked from another test. I'd rather take a const ivr::IvrKeys& in the KivaOperations constructor, store it as keys_, and pass it to every IvrToImage call than keep patching the folder setting.

The page then passes env_.ivrKeys. I still need to check that the environment loads it, probably from the program directory as before, and that it outlives operations_, because only a reference is stored. Any other callers of setKeyFileFolder or the three-argument IvrToImage need a look too. The test benches gain bench.keys. A test should confirm that load and write/verify conversion succeed using only the supplied keys, with no global setup beforehand.